Incoming XMPP XML is checked today, but gloox's parser still reads the server's raw bytes. Our checks and gloox's parser can therefore read the same text differently. A `<` inside an attribute value, a quote of the other kind inside a value, a `</stream:stream>` inside a stanza, or an entity reference that never ends can get past the checks, or be read one way by us and another way by gloox. gloox should read only text that our front end has accepted as well-formed and within bounds. Anything else should end the session with an XML error and a clear log line.

Today `handleReceivedData` and `handleDecryptedData` both go through `Bounded`. It feeds the bytes first to `m_textCheck`, a separate well-formedness check that `handleConnect` resets, and then to one of the two `CXmlGuard`s for size and depth. Only when both agree does the original, unmodified buffer reach `gloox::ClientBase`. That gives three independent readers of one byte stream: the text check, the guard's own tokenizer and gloox's parser. Each tracks quotes, CDATA, references and end tags in its own way. Wherever they disagree, text can be counted one way for the bounds and parsed another way by gloox. For example, a guard that tolerates `<x><y>` inside a quoted value sees no nesting there. The new connection tests aim at exactly these gaps: the root's end tag repeated inside a stanza, values that contain the other quote character, and a reference that runs on for megabytes.

The fix I want is a single reader. `CXmlGuard` becomes the stream's front end. It tokenizes, judges well-formedness, enforces the bounds, and writes out what it accepted. gloox then parses that text instead of the raw input, so gloox can never read something the guard did not read the same way. That makes `CXmlTextCheck` redundant. The member, its include in the header and in the pure-pieces test, and the reset in `handleConnect` all go. I considered tightening the text check instead and keeping gloox on raw bytes. That would keep two models that must stay in lockstep forever, and this class of bug comes precisely from that.

`Bounded` becomes `Accept(guard, data, accepted)`. On `Verdict::Ok` it takes the guard's accepted text. On any other verdict it logs and calls `Abort(gloox::ConnParseError)`, as before. I will split the log by verdict: `TooLarge` cites `kMaxStanzaBytes`, `TooDeep` cites `kMaxDepth`, and the remaining case (not well-formed) includes the guard's `Error()` text so the log says what was wrong. The header comment and the declaration's comment need to describe the new flow.

For edge cases: a chunk may end mid-token, so the accepted text can be empty. In that case I skip calling gloox, but still run `EndIfStreamClosed`. While TLS is active, the plain path's data is ciphertext. I make that branch explicit: it passes straight to gloox and returns, and the TLS guard sees the text once it is decrypted in `handleDecryptedData`. The `m_ended` checks stay first on both paths. Stream restarts need care now that the guard is the well-formedness authority. A new header after the SASL success starts a fresh document, but a second header with no restart is not well-formed.

The guard's table test should cover several things: start tags and comments that never end hit `TooLarge`, a raw `<` inside a value is `NotWellFormed` while `&lt;` is fine, and the restart rules. The connection test should show that each hostile stream above yields `EngineError::Xml` exactly once, inside TLS. The unending reference needs a longer timeout, because megabytes must arrive before the bound trips.